The diary store hands its raw database connection to outside readers such as the progress charts and the benchmark. That lets code beside the store read, and even write, around its modes and pending journal. Charts should get their data from the store instead. Views that react only to a new record should be told of it on its own, apart from removals.

Today `DiaryStore` exposes `connection()` publicly "for the readers beside the store". `readProgress` takes a `DiaryStore` and uses that connection, and the bench fills the diary by running SQL on it. Anyone holding the connection can bypass the File/Waiting/Memory modes. I'll make `connection()` private and add a `progress(filter, pointLimit)` method that calls `readProgress` with the connection. `readProgress` then takes a `QSqlDatabase` rather than the store, which keeps the helper's header free of a store dependency. The header needs to include DiaryProgress.h for the return type. The bench opens its own named connection on `store.path()` instead.

I'm also adding an `added()` signal that fires before `changed()` only when a record actually went in. In File mode that is after a successful insert. In Memory mode it fires only when the insert showed the record, and `changed()` is still emitted regardless. A test should check that removals emit `changed()` without `added()`, and that `progress()` returns the same result the charts got before.